When the program is killed while both the disk holding its data folder and the disk holding its runtime folder are completely full, the next start goes wrong. It reports a second running copy ("dwóch kopii"), yet no other copy exists. The real problem is the lack of space. The next start should not claim that a second copy is running. It should exit with code 1 and say that the disk with the data folder ran out of space ("Na dysku z folderem danych … zabrakło miejsca"). Once space is freed, the program should start normally and exit with code 0.

The single-instance check looks at two places: a lock file in the data folder (db/ornivex6.lock) and something in the runtime folder. A copy is refused with "dwóch kopii" whenever it cannot take or confirm those locks. If a previous copy is killed after both disks fill up, its leftovers can stay stale. The next start then tries to clean up or rewrite them, and that fails with a full-disk error. Probably that failure is treated as "the lock is held by someone else", so the user sees a false refusal and no hint that the disk is full. I still need to trace where the write failure is turned into the refusal.

The fix should tell the two cases apart. When the lock really is held by a live process, the refusal stays. When a write fails for lack of space, the program should report that and name the data folder path, not stay silent or blame a second copy. Simply ignoring write errors would let two copies run, which is worse. The same care applies when the runtime folder is full: that must not surface as a refusal either. Any message naming the data folder should use the db path, because that is the path the test checks.

The test needs small, separately mounted disks, which I get from the existing SmallDisk helper. It skips when those cannot be mounted. The first copy starts and waits for its lock and database files. Then both disks are filled, the test asserts that Free() is zero on each, and the copy is killed. The second start must exit with 1, must not contain the refusal text, and must contain the full-disk message for the data folder. Then the test removes wypelnienie.bin from the install folder, and the third start must exit with 0, again without the refusal text. That last step confirms that freeing space is enough, with no manual lock cleanup.